The printer simulator's script file can set the status answer, the reply delay, the accept code and a few misbehaviours (silence, drop, delay). It cannot make a job fail partway through, and it cannot choose the answer to other device commands such as "IdentifyFinger?" or "RegisterFinger". Without that, the host's handling of feed jams, empty paper and device queries can only be tried on real hardware. The script should be able to queue job errors that stop at a given page with a given status code, and give per-command answers of one or more records. The usage text should describe both.

readScript reads the file line by line and splits each line into a first word and the rest. Each keyword then becomes a call to sim.update that changes SimState. Status lines build a local vector of records. reply-delay and accept set single fields. SimState now has a deque of JobStop and a per-command queries map, and the simulator core acts on both. The script reader is the only missing piece: it needs a way to fill them, plus usage text so people know the syntax.

For "stop PAGE CODE" I split the rest at the first space and parse both numbers with std::stoi. A page below 1 makes no sense as a stop point, so I reject it through bad(). Each valid line appends to jobStops in line order, and the core uses each stop once, so the order of the lines is the order of the errors. That matches how silence, drop and delay already read.

For "answer WORD CODE,NAME,VALUE" the command word runs up to the first space. The code and name come from the next two commas, and the value is everything after the second comma, so it may itself contain commas. If the space or either comma is missing, the line is malformed. The answer rules say that several lines add records, but the first line for a command should replace whatever default the simulator already has for it. I keep a set of commands the script has already answered: the first line for a command clears its entry, and later lines append. The status lines gather their records in a local vector. Doing the same per command would need a map of vectors and a final pass, and a set is simpler. The lambda here captures by reference, which is fine only if update runs synchronously. That still needs a look.

Tests should check that two stop lines queue two stops in order, that page 0 and a missing code are rejected, and that two answer lines for one command replace the default with exactly two records. They should also check that a value containing a comma survives intact, and that a line with no comma is reported as bad.